A caller may set any state on a row that stands in a storage's tree, such as rsPending, rsExternControlled or rsDeleted. Such a row then goes wrong in two ways. Writing a new value to one of its key fields changes the key in place, so the tree is no longer sorted and the row cannot be found under its new key. Deleting a tree row whose state is already rsDeleted does nothing: the row stays in the tree, is still found, and still counts in the totals. A tree row should move with its key and leave the tree on delete, whatever its state.

Today WriteValue takes the key road only when the row has a parent, its state passes IsInTreeState (rsUnchanged, rsModified or rsInserted), and the owner finds a tree key for the field. A tree row with any other state is written in place. Delete returns early when the state is rsDeleted, or when there is an owner but no parent. A tree row a caller has marked rsDeleted therefore takes that early return and never leaves its parent. Both checks trust the state to say where the row is. Parent() says that directly, and it is the only test that fits a caller who sets states freely.

In WriteValue I drop the state test, so any row with a parent and a tree key field goes through MoveToKey. IsInTreeState then has no other users and can go. A deleted row the storage keeps has no parent, so it is still written in place. I also need to check what MoveToKey does with the old key's copy for each starting state. The test expects the moved row to end up rsInserted with a lock count of 0, and to leave one deleted row behind only when its state was rsDeleted.

In Delete I reorder the tests so the parent comes first. With no parent, the row keeps the old early return when its state is rsDeleted or it has an owner. With a parent, it leaves the tree through RemoveChild or EmptySlotOf, depending on Flag, whatever its state. The switch then needs a case for rsDeleted next to rsUnchanged and rsModified, so the row is added to the owner's deleted rows exactly once. A row with neither parent nor owner and some other state still goes on to SetTreeLinks and the switch, as before. I could have made the rsDeleted check in the early return depend on !Parent() alone, but nesting it under the parent test states the rule more plainly.

Tests should set each of rsPending, rsExternControlled and rsDeleted on a tree row, write a new key, and check that the row is found under the new key and not the old one, and that the key order stays sorted. A second test should delete an rsDeleted tree row with and without the flag. It should check that the row is gone from the tree, has no parent, stays rsDeleted, is kept once among the deleted rows, and that the level total drops.